If a run fails partway through the MercadoLibre variant-article sync, it can still leave deletes of queued stock changes in the open transaction. A later commit could then drop them and the shop would keep old stock. The header comment should say the failed run holds no such removal and that its groups are resent next run.

Today this header says an unexpected failure ends the run with the step marker and the failed-run mail. It adds that the transaction is then neither committed nor rolled back, and says nothing about queued stock-change pairs. The run's transaction is shared across accounts' pushes, so a failed push's open work can ride along with the next push's commit. If pair deletes were part of that work, a pair could vanish without the post-commit check that requeues changed marks. The queue now defers deletes: enviado() only notes a sent article, and confirma() deletes the pairs, commits and checks the marks. A push ended by an exception never reaches confirma(), so it deletes nothing.

This file changes only its comment. I am stating the contract here rather than explaining the mechanism, because stock_queue.h owns that. The consequence worth spelling out is that the groups the failed run had sent go again next run, and the sibling connectors' headers get matching notes. I still need to check that this connector's code goes through confirma() rather than deleting pairs directly. A test should pin down that an exception mid-run leaves the SALDOS_IN pairs of the groups already sent in place.